When an arrow key is held for PTZ control, the camera gives a short nudge and then stops until X sends its first auto-repeat, about 660 ms later, before it keeps moving. The nudge should run straight into continuous movement with no halt while the key stays down.

Right now watchTick only resolves lost key-ups. A key that is silent past WATCH_SILENCE_MS and that stillDown reports as down gets its time refreshed and is kept held, but the tick returns an empty step. So nothing is sent between the nudge's pulse and X's first auto-repeat, and the camera halts in that gap. The same holds later on. When a second arrow takes over the repeats, the first key is seen down but never re-sent. I want the watchdog itself to send the held move the way an auto-repeat would, but only when a key was actually seen down in this tick, no key was lost, and at least REPEAT_MS has passed since lastMoveTime. That avoids doubling up on real repeats. A lost key still wins and goes through keyUp.

To make the takeover arrive early enough, the watch timer should tick faster, so PTZ_KEY_WATCH_MS drops from 250 to 100. The header comment on watchTick needs to say the held move goes out. Tests should pin down three things. A move starts on a watch tick after the pulse. A tick where the key was seen down only recently sends nothing. With two keys held, ticks send the combined move.